The check that scanning on several threads gives the same scan as one thread lives apart from the block-scan tests. It compares `scan_pairs` only against itself. The block-scan test compares `scan_pairs_in_blocks` against the one-by-one reference, but only for one chunk size and up to three threads, and never with the PAIRS cap reached. I want one test that holds the block scan to the one-by-one reference in all of these settings: more threads, larger chunks, and a cap reached in a middle part. The test code should also reach samples through the table's `sample(i)` accessor.

Today `ScansAsDrawingOneByOneDoes` loops over two panels: 4 loci with 150 samples and 70 loci with 40. Each gets thresholds that step down from a top value by a twenty-fifth of it. For each error rate it compares `scan_pairs_in_blocks` against `scan_pairs_one_by_one` with 1, 2 or 3 threads and a chunk of a single state. It checks the scan itself, the generator's call count and the next draw. Separately, the scan tests hold `ThreadCountsGiveTheSameScan`. That test builds a 160-sample, 3-locus table with thresholds 2.0 down by 0.5 and asserts that the cap is passed. It then checks that 2, 3 and 8 threads reproduce the one-thread `scan_pairs` result. That only shows that threads agree with each other, not that they agree with the reference that draws one by one. So the strongest statement exists only for the easy settings.

I fold the threaded case into the block-scan test rather than keep two tests. The block-scan test already compares against the reference and checks the generator position, so a third panel there gives more than the old test did. Rewriting the old one to call the detail functions would only duplicate that loop. To describe three panels cleanly I replace the computed thresholds with a small case struct. It holds the loci count, the sample count, a top threshold and a step. The two existing panels keep their steps as literals, 0.24 and 3.6, which are their old top over 25. The new panel is 3 loci, 160 samples, top 2.0 and step 0.5, like the removed test. It uses the shared `panel` helper and its masks, not the old hand-drawn ones. The error rates still come from the existing rate loop, not the old fixed 0.2.

The cap matters most, because merging parts is hardest when a middle part has to stop keeping pairs and only count them. Every pair passes the low thresholds, so 160 samples should go past PAIRS. Still, I won't trust that silently. I keep a flag that is set whenever the reference scan reports `matches_beyond_kept > 0` and expect it to be true at the end. If the panel or the cap ever changes so the cap is no longer reached, the test says so instead of passing vacuously. I put it across all cases and rates rather than asserting per case, since at rate 1.0 or on the small panels the cap need not be hit.

Thread counts grow to include 8. With 8 threads, parts of the triangle get small, and some may hold few or no rows. Chunk sizes become 1 and 16 inside the thread loop. A chunk of 16 states means generator draws are batched, and the block path must still leave the `Rng` at exactly the reference's position. Both the call count and the next `next_u32` are checked for every combination.

Elsewhere, the table's per-sample data now goes through `sample(i)` rather than indexing `samples` with a `std::size_t` cast. The panel builder and the cell effective-size test need that form, and it also shortens the mask intersection onto one line. Other test files and the row block code probably need the same rewrite, and I should look for any remaining direct uses.

Once this is done, the test pins down that for every panel, rate, thread count in {1, 2, 3, 8} and chunk size in {1, 16}, the block scan matches the reference. That covers levels, counts, kept pairs and generator state. It also pins down that at least one configuration passes the PAIRS cap. The old threaded test can then go.